Two entry points here, one that produces the undo patch for a patch against Python data and one that lists the equivalent JSON Patch operations, each carry their own copy of the same two-stage procedure. First they walk without writing. If some member or element is reached twice, they apply the patch for real, take the result, and roll back. The copies already differ slightly in their comments, and any fix to one is easy to miss in the other. I want one shared routine for this so that both entry points behave identically, and the results and errors they report stay exactly as they are today.

Today `undo_patch` and `json_patch_operations` both start by checking `reads_as_container`. Each then holds an optional result and builds a dry `PythonDocument` with an observer, `InverseBuilder` in one and `JsonPatchWriter` in the other. Each calls `walk` with that observer. If the walk fails they return nullptr. If the observer never reached anything twice they take its result. Otherwise they open a `CallerEdit`, build a writing `PythonDocument` on it, walk again with a fresh observer, take the result and call `roll_back`. The only real differences are the observer type and how it is built. `InverseBuilder` takes the document, while `JsonPatchWriter` takes only the patch.

The duplication is the problem. The scoping of the dry document, the check that `reached_twice`, and the point where `roll_back` happens relative to `take` all have to match between the two copies. A third observer would mean a third copy. So I want a single function template that takes the patch, the data and a factory callable. The callable receives the `PythonDocument` and returns an observer. Passing a factory rather than a type lets each caller decide what the observer needs: the inverse builder captures the document, and the writer captures the patch by reference and ignores the document. The template returns an optional of whatever `take()` yields, written as `decltype(make(std::declval<PythonDocument&>()).take())`, so one helper serves both `Result<Patch, Inexpressible>` and `Result<std::vector<WrittenOperation>, Inexpressible>`. An empty optional means the walk failed and the Python exception is already set, which matches the callers' current early `return nullptr`.

The ordering has to stay the same. The dry document and its observer must go out of scope before the writing pass begins, so the first stage lives in its own block. In the second stage the result has to be taken before `edit.roll_back()`, because the observer may still look at the document. On failure the helper just returns, and I am relying on `CallerEdit` undoing a partial application when it is destroyed. The current failure path already returns without an explicit rollback, so that behaviour is unchanged, though I should confirm the destructor really does it. Returning `taken` after the rollback moves a local, which is fine. A factory returning the observer by value depends on each observer being movable or on guaranteed copy elision. Since the lambdas return prvalues, elision applies.

Nothing outside these two functions should need to change. The `ok()` and `error()` handling, `raise_inexpressible`, `wrap_patch` and `operations_to_python` stay in the callers, as they are now. The comment on the dry pass moves into the helper's description. The writer keeps a short note that its operations come from the patch's entries.

Tests should pin down both paths for both entry points. A patch that reaches no member twice should give the same undo patch and the same operations as before, and the data should be untouched. A patch in which two keys reach the same element should take the writing path, give correct results, and still leave the data exactly as it was afterwards. A patch whose walk fails should raise the same Python error, again with the data unchanged. An inexpressible case should still raise through `raise_inexpressible`.